Today the tool can render a single sound or a MIDI score, but it cannot turn an instrument into a multi-sample library for a sampler. Users want it to write an SFZ library into a folder. The library should sample a key range at a chosen spacing, with several velocity layers and round robins, and render in parallel. They also want to be able to plan or script the renders one sample at a time, so that other samplers can use the instrument.

RenderOptions now holds the sound, score and playback settings, with their bounds in render_option_range. Nothing in it describes a sample library. The header is the shared contract between the option parser and main, so the library settings belong here. I'm adding the target folder, sfz_dir, and an optional library name that falls back to the preset name or "clangwright". There is an optional low and high key that defaults to two octaves around the root, a semitone step (every, default 3), velocity layers (default 3), takes (default 1), and an optional job count that falls back to the online processors. I'm also adding a plan flag that prints one command per sample, an only_mapping flag that writes the SFZ for samples already rendered, and a one_sample triple of key, layer and take. The triple is what the plan prints, and std::array needs its include. The new ranges are 1–24, 1–32, 1–32 and 1–256, and they sit next to the others so the store functions use parse_int the same way.

The library_option bool records that some library option was given. That lets the parser refuse those options when sfz_dir is missing, instead of silently ignoring them. I'm keeping each field optional where a default depends on the instrument or the machine, rather than fixing it here. main dispatches to make_sample_library before the score path when sfz_dir is set. Tests should pin down the range bounds and the key-range parsing with note names like C-1. They should also cover the rejection of inverted ranges and of library options given without --sfz.